The Lua runtime's debugging and introspection entry points have no test coverage. These are the calls that report a function's source and line, name an object, swap fallbacks, print the stack and dump globals. Add a test so that regressions in these diagnostics are caught.

The suite already has a LuaRuntime fixture with RunLua and EngConcat helpers. Nothing in it drives the diagnostic API. I plan to define a global function, namedFn, through RunLua. Inside a lua_beginblock/lua_endblock pair I fetch it with lua_getglobal and assert that lua_funcinfo reports the chunk name "snippet.lua" at line 1. I also assert that lua_getobjname classifies it as "global" and names it "namedFn". This depends on RunLua using "snippet.lua" as its chunk name, which I probably need to confirm in the fixture.

For the negative case I need a function that is neither a global nor a fallback. The old handler returned by lua_setfallback("concat", EngConcat) fits, and lua_getobjname should return an empty string for it. Setting an unknown fallback name like "index" should return 0, which pins down that only "concat" is recognized here. Whether that really holds in this runtime still needs a check. lua_printstack and lua_PrintGlobals print output, so the test only confirms they run without crashing.